The MARCXML fuzz target reads each document only the plain way, on one thread. Reading on several threads (`read_on`) splits the document into pieces, reads them in parallel, and then hands whatever is left back to the ordinary reader. None of that is fuzzed, so a document that makes the two ways differ goes unnoticed. The fuzzer should also read every input on two threads and fail loudly if that gives other items, in another order, more or fewer items, or other counts. Users expect the thread count to change speed only, never results.

Today the target takes the first byte to choose the output format and treats the rest as the document. It builds one `MarcxmlReader` and loops over `next`. It aborts if the reader yields more than `size + 16` items, converts each incipit, and checks that the document is well formed when the converted number is valid UTF-8. The parallel path is never run. That path has a delicate handover: when the pieces stop, the reader gets the rest back and either takes those bytes as pending input or calls `resume` with the head, offset and line count so the parser goes on as if it had read everything before. I am changing that handover so the rest is replayed through the input read by read, and `resume` no longer holds bytes. A bug there would probably show as wrong line numbers, a lost or repeated record, or different counts, which is exactly what a differential fuzzer catches.

So I read the same `string_view` a second time with a reader set to `read_on(2)`, and step it in lockstep with the first one. For every item from the one-thread reader, the two-thread reader must also yield an item, and the two must match. After the loop it must yield nothing more, and both `counts()` must agree field by field. I compare by hand because the item and record types probably have no equality operator. I check kind, control number, occurrence, line, message text and code, and record identifier, number, clef, key, time and music. I compare composer and work title through `str()`, and warnings only by how many there are. That is enough to catch misplaced or shifted records without writing a deep comparison of every description field. If one is needed later, I can extend it.

Edge cases: the two-thread reader may end early, which `next` returning false inside the loop catches, or it may run longer, which the check after the loop catches. Empty or tiny documents probably never split into pieces, and they should still agree trivially. The per-item abort reports the item index, which makes a crash easy to narrow down. The existing item bound and the conversion checks stay as they are, and the second reader does no conversion of its own.

What this pins down is that the number of threads is invisible in the output: the same items in the same order with the same line numbers, the same errors, and the same record, incipit, no-music, other-system, missing-control-number and error counts. Seeds with many records, a malformed tail and long lines would help the fuzzer reach the point where pieces end and the rest is read again.